When a data file is pasted or named on the command line, it joins the figure as a new series, but it skips the data series dialog. It quietly takes the default columns (x from column 1, y from column 2). "Open Data" lets the user choose columns, conversions and styling first. Now that the dialog exists, a dropped file should go through the same dialog as "Open Data". It should also start from the same clean per-series defaults. Files that are not plain two-column data then become usable, and the two ways of adding a series stop behaving differently.

At present `TMain::AddDroppedDataFile` does the work itself. It takes and clears `DroppedDataFile`, refuses when `NumDataSeries + 1 >= 21`, bumps `NumDataSeries`, sets `DS` and `NewDS`, and stores the file name in `DataSeries[DS]`. It then marks the figure modified, loads the series and asks for a redraw. Its own comment says this is a stopgap until the data series dialog exists. The slot it writes into keeps whatever per-series settings it already holds. That is probably the figure-load defaults, but nothing re-establishes them for this one slot.

The fix I want is for the drop path to just call `OpenDataClick()` when `DroppedDataFile` is non-empty, so there is one route for adding a series. The open-data route probably needs to put the new slot back to defaults before showing the dialog. The only place those defaults live today is inline in the loop of `FigureModel::SetInitialParameters`. That loop resets every slot from 1 to `NDS`, along with unrelated figure state. I cannot call all of that to prepare one series. Copying the per-series assignments into the dialog code would give two lists that drift apart. So I'll move the per-series part into `FigureModel::ResetSeriesDefaults(int i)`, declare it in the header, and have the `SetInitialParameters` loop call it for each `i`.

The move has to keep behaviour identical for a whole-figure reset. The values depend on `i`: `LineStyle` is `(i + 1) % 6`, `MarkStyle` is `(i % 5) + 10`, and the colours come from `DefaultSeriesColor(i)`. The new function must therefore take the slot index, not assume a position. The reset also covers columns, read range, skip, the converter strings, multipliers and offsets, spline and curve mode, `CXmin`/`CXmax` to `kWholeAxis`, the file name, the trim flag, error bars, data-label settings, and the `p`/`Pfix` parameters for k from 1 to 8. `TimeOfTheFile[i]` must still be zeroed, with its comment kept, so a stale time stamp never stands for a newly chosen file. The legend and label entries (`LegendLspacing`, `lblMargin`, `lblLeft` and the rest, `lblBorderType`) stay in the loop. They describe label boxes rather than a data series, and resetting one series should not move them.

Several things outside this function need a look. `OpenDataClick` must pick up `DroppedDataFile` and clear it. Otherwise the drop path can fire again, since the old code cleared the file name itself and the new call does not. The limit of fewer than 21 series and its message used to be checked in the drop path, so I need to confirm that `OpenDataClick` applies the same check before it touches a slot. The same goes for `Modified[NumFigure]` and the redraw. Cancelling the dialog for a dropped file should probably leave the figure as it was.

Tests should pin down three things. First, `SetInitialParameters` yields the same state for every slot as before. Second, `ResetSeriesDefaults(i)` on a slot with altered settings restores exactly the defaults for that index, including its style and colour, and leaves neighbouring slots untouched. Third, a dropped file ends up with `DroppedDataFile` empty afterwards and respects the series limit.